The wallpaper hot-key test for Ctrl+Alt+N with NumLock is flaky. Its wait for the program to hold the key keeps grabbing the key itself during start-up, so the program's own grab can fail and the test can fail for no real reason. The check should not disturb start-up.

Right now the test polls, for up to 120000 ms, until xc.CanGrabKey(XK_n, ControlMask | Mod1Mask) returns false, meaning someone else holds Ctrl+Alt+N. Each probe grabs the key for a moment. If the program tries its grab during one of those moments, its grab fails and it never holds the key. The test then times out. The probe itself causes the race, so I have to avoid probing until the program has done its grabbing.

I'll use the echo file the program writes and poll it instead, reading it through QFile each time and treating an unreadable file as empty. Once it contains " * Total wallpapers changed: ", start-up is over. Then I probe the key once with ASSERT_FALSE, which still confirms the grab. I'm inferring that this line comes after the grab, and that needs a check in the program's start-up code. The 1000 ms sleep for queued work stays as it is. The state() text goes on both failure messages.